The access editor's load reports failure as a plain string, where an empty string means the file was read. Callers test `isEmpty()` or check the text for a message, and most tests just call load and ignore what comes back. Elsewhere the project already uses a result type for outcomes like this, and `saveAccessTable(...).ok()` is one example. Loading should report success or failure the same way, carrying the parser's message on failure, so that callers and tests read the outcome the same way everywhere. Tests should also check that every empty load succeeds.

Right now `AccessEditor::load` returns a `QString`. Before touching the file, it resets both grids to the default rows and sets up the column set and the position choice lists, and afterwards it clears the paste permissions and the edit history. It then calls `loadAccessTableForEditor(path)`. When that call succeeds, the read and write rows go into the grids. When it fails, it copies `load.error` into a local string and the reset rows stay. An empty string is the only signal of success. The helper it calls already returns a result-style value with `ok()`, `value` and `error`, and the save path is checked with `.ok()` in the bench. So load is the odd one out, and its callers have to know about the empty-string convention.

I'm going to change the signature to return `Result<>` from `core/common/Result.h`, and include that header in the editor's header. In the body, a default-constructed `Result<>` stands for success. On the failure branch I assign `failure(load.error)`. Everything after the branch stays where it is: the row renumbering through `Index_Row_Build`, the paste flags being cleared, and `m_history.clear()`. That way a failed load still ends in the same clean state, and only the type of the returned value changes. The header comment has to say that load "fails with" the reason rather than "answers" it.

There is another way, and the code nudges toward it: keep the `QString` and add a helper such as `loadOk()`, or return a `std::optional<QString>`. Neither would match what the rest of the project already does with its table load and save calls. A reader seeing `Result<>` knows right away how to ask about success and where to find the message. Going with `Result<>` also means a forgotten check looks different from a deliberately ignored one, which is what the tests need.

The callers need to follow. `TFSNMP_Trap_Access::FormShow` keeps the result, tests `!loaded.ok()`, and builds the native path plus a colon, a newline and `loaded.error` inside the deferred `QTimer::singleShot` lambda. The message still shows up only after the window is up. `BenchDataMap::editThenRedraw` moves from `isEmpty()` to `.ok()`. There may be other callers in the project, so I still need to search for every use of `load(` on the editor.

Edge cases: an empty path has to succeed. The tests depend on this everywhere to get a fresh editor, so `loadAccessTableForEditor` probably treats a missing or empty path as an empty table instead of an error, and I should confirm that before wrapping each of those calls in `QVERIFY`. A malformed file must fail, and its error text must still contain the parser's "(line " marker. After that failure the grids must show the reset rows, not what was shown last time.

In the tests, each bare `editor.load(QString())` becomes `QVERIFY(editor.load(QString()).ok())`. That includes the reloads in the middle of `pastePermissionFollowsTheCopy` and `undoRedo`, so a load that starts failing shows up where it happens and not later as a confusing grid mismatch. `showingResets` should check `.ok()` on the good file. For the truncated `<SNMP_Trap><row` file it should check that `.error` contains "(line ", then confirm that the community cell is empty and that the enable and position cells hold the reset values "Y" and "1".